Several rendering and test sources do not match the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines, and some trailing comments use two spaces. The goal is one consistent style, so that formatter runs and future diffs stay quiet.

In ThickLineBatch::create, the call that assigns m_cap_buffer from context.create_buffer with the cap vertex data is one long line. It seems to exceed the column limit the formatter enforces. StaticSpriteBatch and SpriteBatch have the same long create_buffer assignment. Their append_draw bodies are single statements spread over three lines. The test context classes have one-line create_buffer and set_buffer_sub_data overrides that are too long, and their trailing comments use two spaces instead of one.

I'll apply the formatter's output rather than reshape the code by hand. That way the result matches what the tool produces next time. For the m_cap_buffer assignment, the break goes after the equals sign and the call stays on one continuation line. Nothing about behaviour changes: the same arguments go to the same calls. The existing tests only need to keep building and passing. No new test makes sense for a whitespace-only change. Other sources probably need the same pass.